When a run is refused at its start, the journal file it has already created is left on disk. It holds only a mark and a header, so a resume can take nothing from it. Its presence still makes the next run refuse unless it is given --resume. Such an empty journal should disappear when the run ends, while any journal that gained records stays.

Today a journal_file only trims its reserve when it is destroyed. The destructor truncates the file to records_end_, unmaps the window and syncs, so a file this run just made, holding only its mark and header, survives a refused start. The next run then finds a journal and refuses without --resume, though nothing in it could be resumed. The file itself cannot know whether it was made fresh or opened for a resume. So I want the owner to arm it explicitly with remove_at_end_unless_grown(). That call records a threshold, remove_below_, of one past the current records_end_. The destructor unlinks the path if records_end_ is still below it, meaning nothing was appended. I prefer this to deleting at the refusal site, because it also covers any early end and leaves resumed files untouched, since their threshold stays 0.

The move constructor must carry remove_below_, or a moved journal loses the arming. The unlink goes before the truncate and the munmap, which is harmless on an open fd. Tests should pin down three things: an armed file with no appended record is gone after destruction; an armed file with one record stays; an unarmed file stays even when empty. The call site that arms a newly created journal still needs wiring.